The DATEV payroll export writes its header from the period start and interface record. If either database read returns no result (status -1), the export goes ahead with preset values and writes a wrong header. The run should stop with an error instead.

Right now DatevLohnprogramm calls SQL_Qvx330Abr_GetVon and SQL_Qvx171Lug_GetFir and ignores what they return. abrVon and header then go into ShiftMonth and DateToLong to work out the payroll month. The comment I'm adding says a missing row leaves the presets. So I'm leaving that case alone. The case I want to catch is -1, where the read gives no result at all. In that case the CSV gets a header built from whatever values were preset, and nothing marks the file as wrong.

The other files use the same pattern: compare against -1 and call AbortRun(60). For example, RetroLoop and FollowingMonths do this, and SettlementControl moves from 98 to 60 because the caller reads 98 as a complete hand-over. I'll use 60 here as well. I'm not aborting on every non-zero status, because that would change how the missing-row case behaves. A test should check that -1 from either read aborts with 60 and that a normal read still produces the same header.